Every place in the editor that changes the program repeats the edit rule by hand: stop the run, take an undo snapshot, change, mark changed. The block dialog, block cancel, function dialog and breakpoint dialog each do it their own way, and the breakpoint path bumps the revision directly. That makes it easy to skip a step or take one twice, and after a change nothing ensures the shown function still exists. I want every program change from these dialogs to follow one shared rule. Breakpoints should keep their lighter treatment, with no undo step and the run going on.

Today `aceptar_bloque` stops the run and saves a snapshot only when the block is not new, then replaces the block and calls `marcar_cambio`. The `else` branch of `cancelar_bloque` and all of `aceptar_funcion` call `detener_ejecucion`, `guardar_instantanea` and `marcar_cambio` around their change. `aplicar_punto` walks the functions with `buscar_bloque_mut`, sets the flag and condition, and bumps `app.revision` and `app.sucio` itself. Each caller owns the sequence, so the rule lives in many copies, and nothing repairs `funcion_visible` afterwards.

The shared module now offers `editar(app, regla, cambio)` with four rules: `Completa`, `MismoPaso`, `SinDeshacer` and `Punto`. It also makes `guardar_instantanea` and `marcar_cambio` private, so this file has to move over. Calling them directly is no longer possible, and that is the point. I could keep thin wrappers, but then the rule would still have several entry points. Passing the mutation as a lambda over `Programa&` keeps the sequence in one place and ends each edit with `reparar_funcion_visible`.

Mapping each caller. Accepting a block that was just inserted with its dialog open uses `MismoPaso`. The insertion already took the undo step, and a second snapshot would make undo land on the half-made block. One behaviour differs: the new-block path will now also stop the run, which the present code skips for `nuevo`. The insertion already stopped it, so I expect no visible effect. An edited existing block, a cancel that is not the last action, and the function dialog all use `Completa`.

In `aceptar_funcion` the lambda returns early after `push_back` for a new function. The rename path stays inside the lambda, so `renombrar_funcion` stays in the same undo step. `app.funcion_visible = id` is set after `editar`, so the repair inside `editar` cannot undo that choice.

The breakpoint dialog uses `Punto`, which leaves the run and undo stack alone and skips the backup deadline, as today. I look the block up with `buscar_bloque_en_programa` before calling `editar`. That way a missing block still returns false without bumping the revision. Inside the lambda, `buscar_bloque_en_programa_mut` is then sure to find it. Both helpers search functions in program order, the same order as the old loop.

In `aceptar_bloque` I read `copia.id` before `copia` is moved into `sobre_el_actual`. Both happen inside the lambda, in that order.

Tests should check the following:
- Inserting a block with its dialog and then accepting leaves exactly one undo step, and undo removes the block.
- Accepting an edit on an existing block pushes one step, empties redo and stops a running session.
- Renaming a function updates its callers in a single undo step.
- Cancelling a non-final insertion removes the block as its own step.
- `aplicar_punto` on an unknown id returns false and leaves `revision` and `sucio` unchanged.
- On a real block it sets flag and condition, bumps the revision, marks the program unsaved, keeps the session, pushes no undo entry and leaves `respaldo_pendiente` untouched.
- After any of these edits, `funcion_visible` names an existing function.